When the program starts, it restores the window's size and position from KAVRI.ini exactly as stored. Settings saved on a larger screen, or edited by hand, can give a size of zero or a huge size, or a position far off screen, so the window may be unreachable. The restored window should always be a usable size and at least partly on the desktop.

Today Inifile_read takes the geometry that ReadSettings returns and passes width, height, left and top straight to SetWidth, SetHeight, SetLeft and SetTop. Nothing limits them. A negative height, a width of 999999 or a left of INT_MIN all go through unchanged. I want one pure function, declared next to ReadSettings, that takes the stored geometry, the desktop rectangle and the min and max tracking sizes and returns a corrected geometry. Keeping it free of Win32 calls lets it be unit-tested. The form supplies the virtual screen size and the SM_*TRACK metrics.

The function first clamps the size, using the larger of min and max as the upper bound so that the clamp stays valid. Then it moves each axis only as far as it must, so that at least 40 pixels, or the whole window if it is smaller, stay on the desktop. This means a maximised frame overhang of -4 is left alone. The position arithmetic runs in long long, because an extreme int position minus the size would overflow. Tests should cover a geometry that fits, the overhang, a size that is too large and one with no size, positions far off on either side, the int extremes, and the exact boundary.